In the document's image-loading code, the helper that builds the reader's starting bitmap does nothing but return a copy of the target it is given. It adds a layer of indirection, and it keeps the rule about what a read starts from and what a failed read keeps away from the place where a load is started. Fold it into the load itself so the behaviour and its explanation live in one spot. Behaviour must not change.

Right now `SeedFor` takes a `const Bitmap&` and returns it by value. That makes it an identity copy. Its long comment is the only useful thing about it. The comment says the reader starts from a copy of the target, so transparent pixels show what the panel showed when the load started and the target's fill colour and transparency carry through unless a GIF brings its own. It also says a failed read leaves the target's pixels and takes only the attributes the reader changed, because LoadImageFile clears the transparent flag before reading. `Document::assign` is the only caller shown, and it passes `tile_` or `center_` depending on `source`. I'll check that nothing else in the file uses `SeedFor` before I delete it.

I could keep the helper and make it do more, but nothing here needs that, and the name hides the fact that it is just a copy. So I'll pass the conditional expression straight to `loads_.start` and move the comment onto `assign`, where it explains that argument. The copy still happens because `loads_.start` takes the seed by value, or copies it internally. That is worth confirming, so the decode never touches `tile_` or `center_` directly. Existing tests should be enough: the fill colour and transparency carry over, transparent pixels are seeded from the target, and a failed read keeps the target's pixels.